The browsing tests are flaky and slow because they wait on wall-clock guesses. They poll files and window titles in hand-written loops, sleep a fixed time before clicking or typing, and click at hard-coded pixel coordinates in the title bar and page area. On a slow or loaded machine a click can land before the page or tab strip is ready, or in the wrong place if the layout shifts. The tests should wait on what actually happened: the page loading, widgets being reported, or history being written. Fixed sleeps should stay only where elapsed time is itself the thing under test.

Today these tests carry their own polling. `wait_for_content`, `wait_for_match` and `wait_for_title` each loop up to 300 times with a 50 ms sleep. The private-folder check in the Ctrl+Shift+N test has a fourth copy of the same loop inline. On top of that there are bare sleeps. `click_chrome` sends an xdotool click at window-relative (640, 12) and then sleeps 150 ms. The target-blank test sleeps 500 ms "once the page has painted" and then clicks at (640, 500). The Ctrl+Shift+N test sleeps 300 ms so the normal window can write its history before snapshotting the profile files. Each of these is a guess about timing or layout.

The support code already has a shared `wait_until` helper in waiting.hpp and a `WindowHook` that can report named widgets, wait for named events such as "page loaded", and click in the window's own pixels. So the fix is to route the tests through those instead of inventing better loops here. The three file and title helpers become one-line `wait_until` calls. I keep assigning into `last` inside the predicate so the caller still gets the final contents for its failure message. `wait_for_title` keeps returning a bool straight from `wait_until`. I'm relying on the shared helper having a sensible default timeout, which is probably close to the old budget; I should check that.

The hook only sees a process that it has been injected into. So `start` has to pass `hook_.env()` as the child's environment, and the fixture gets a `WindowHook hook_` member. `click_chrome` then no longer needs the X window id; it takes the `Process`, because the hook is keyed by pid. It asks for the "new tab" and "minimize" widgets and clicks halfway between the right edge of "+" and the left of minimize, at the plus button's vertical centre. That spot is empty title bar whatever the window width, unlike a fixed x of 640. If either widget never shows up, it fails with an ASSERT that says the tab strip was not reported. I also drop the trailing 150 ms sleep: the X server delivers the following xdotool keys after the click anyway. The target-blank test waits for the "page loaded" event and clicks the widget named "page", instead of sleeping and guessing coordinates.

In the Ctrl+Shift+N test, the 300 ms sleep was standing in for "history has been written". I replace it with a wait until history.json contains the `/one` URL, which is the actual precondition for the before/after comparison. The private-folder cleanup becomes `EXPECT_TRUE(wait_until(...))`, so a timeout now fails directly instead of falling through to a separate check.

One sleep stays on purpose. The private and torn-off windows test sleeps 6 s to get past the save spacing. There the elapsed time itself is what's being tested: a window that saves would have saved by then. No event can stand in for "nothing happened", so I keep the sleep and reword its comment to say that explicitly, so nobody "fixes" it later.

Alongside this, `WindowHook::drag` and the `wait_frames` documentation change so that frame counts are read before the action. An idle window only draws in response to input, so counting afterwards can miss frames. For these tests, what has to hold is that every Ctrl-key test still passes with the new `click_chrome`. The target-blank test should still produce the opener, child, two session with the opener's title kept, now with no fixed delay before the click.